A favourite camera window stores its newest picture for the next start every time a new picture arrives. A busy camera that refreshes every second or so therefore writes to the store, and syncs a file to disk, on almost every download. That costs more than the faster first refresh it buys. The kept picture should be written far less often, at most once every ten minutes. The newest picture must still be kept when the window closes, so the next start can ask about the latest one.

Today showNewPicture, after a successful decode, calls TKeptPicture::Store for every favourite with the revalidation's ETag, LastModified and the body. That happens on every new picture, with no limit on frequency. pictureUnchanged probably does not store, which is fine, because nothing new needs keeping. The cost grows with the refresh rate, and a write on each picture is pointless when only the last one matters at the next start.

I plan to throttle rather than drop the write. showNewPicture will mark a picture as pending and try to keep it. The write goes through only if nothing has been kept yet or at least KeepEveryMinutes (ten) have passed since the last keep, measured with m_cycle->Now() so tests can move the clock. FormClose forces it, after m_cycle->Close(), so the newest pending picture is not lost. The throttled write can happen later than the decode, so the body cannot come from the local that showNewPicture clears. It has to come from the revalidation state, which needs a Body() accessor there. The pending flag stops a close from rewriting a picture that was already kept, and the forced path also has to cope with a missing camera.

A test should open a favourite, check that the first picture's ETag is kept, and then show two things. First, a new picture two minutes later leaves the stored ETag unchanged. Second, one after a further ten minutes replaces it. A further picture within the window must not be written until the window closes, and then it must be.